The dialog's converter view modes, creature shading modes and symmetry groups are all passed around as bare ints. The view buttons map to modes through a table of magic numbers, the shading mode is reset with a literal 0, and a symmetry group number can be silently swapped with a row index, a direction or any other int. The compiler catches none of these mix-ups. I want each of these three kinds of value to have its own type, so that a wrong value fails to compile. The dialog's behaviour and the existing named constants should stay as they are.

Right now `ConverterModel::viewMode` is a plain int, and the `ConverterViewMode` enum it is compared with is unscoped and converts freely. In the dialog, `kConverterViewModes` is an array of ints, {3, 4, 5, 0, 1, 2}. You have to check those numbers against the enum by hand to see that the first three buttons are wire, solid and smooth, and the last three are top, front and side. `creature_->shadingMode` is set to a literal 0. `SetShadingMode` takes an int and bounds-checks it against a hard-coded 3. `SymmetryGroup` is only an alias for int, so the update loop counts `group` from 0 to `kSymmetryGroupCount`, and `ChooseSymmetryDirection` hands its int row straight to `ChooseDirection`. Nothing stops a direction or a part id from going where a group belongs.

My plan is to make `ConverterViewMode` and `SymmetryGroup` scoped enums. The `kView*` and `kHeadFeatures`/`kUpperLimbs`/`kLowerLimbs` names stay as constexpr constants of the new types, so most call sites keep compiling unchanged. The view-mode table becomes an array of `ConverterViewMode` written with those names. The initial shading becomes `ShadingMode::Smooth`, which I expect is the zero value, because the first radio is the one checked at start. I also considered leaving the enums unscoped and changing only the field types. That keeps the implicit int conversions, though, and they are exactly what makes the mix-ups possible, so I'm rejecting it.

Qt's button groups speak only in ints, so the conversions have to live at that boundary. `addButton` gets `static_cast<int>` of the view mode. The `setViewMode` lambda casts the clicked id back to `ConverterViewMode`. `QButtonGroup::idClicked` emits an int, so it can no longer connect straight to `SetShadingMode(ShadingMode)`; I'll wrap it in a lambda that casts. Inside `SetShadingMode` I'll convert the mode back to a radio index and compare it against a shading mode count constant instead of the literal 3. I'm keeping the `>= 0` and upper-bound check because a cast from int can still produce a value outside the radios.

On the symmetry side, counting with `++group` no longer works on a scoped enum. Loops will iterate a row-ordered array of the three groups, `kSymmetryGroupRows`, which is distinct from the existing `kAllGroupsOrder` that mirrors head, then lower, then upper limbs. Indexing per-group tables, such as `arrows_` and the `directions` array in `ApplySymmetry`, goes through a small `SymmetryGroupIndex` helper rather than scattered size_t casts. `IsValidSymmetryGroup` has to compare the underlying int. In `ChooseSymmetryDirection`, the row equal to `kSymmetryGroupCount` means "all" and must be tested while `row` is still an int. Only the remaining rows get cast to `SymmetryGroup`.

Other code has to follow. The converter benchmark's `DrawFrames` parameter and its map of mode names should take the enum; std::map works with a scoped enum key, since the built-in `<` applies. The symmetry tests that loop over groups, or call `SymmetrySources(3, …)` and `SymmetrySources(-1, …)`, need the new iteration and explicit casts. Any renderer code that switches on `viewMode` or `shadingMode` probably still compiles through the constants, but it still needs a look wherever it does arithmetic or compares against bare numbers.

For tests, I want to confirm that `SymmetrySources` still returns empty for out-of-range groups produced by casting 3 and -1. I also want to check that each group in row order keeps its left and right parts and its label. The "all" case should still mirror the groups in head, lower, upper order and leave every direction at left-arrow. For the dialog, the solid button should be checked at start with `viewMode` set to solid, and clicking a view or shading radio should store the matching enum value.